The real-clock test checking that a tick returning false ends its periodic task busy-waits on running() with no limit. If the task misbehaves, the test hangs forever instead of failing. It should fail within a bounded time and then confirm that the task has stopped.

Right now TickReturningFalseEndsTheTask starts a periodic task whose callback returns ++ticks < 3. The test spins on task.running() with yield until it goes false, then calls stop and checks ticks is 3. If running() never drops, because the loop ignores the false return or the flag is never cleared, the spin has no bound and the whole suite hangs. That is the worst way for a real-clock test to fail. It also depends on running() turning false on its own, which is the very thing being tested.

I'll have the callback fulfil a std::promise on the tick where it returns false. The test waits on the future with a 30 second cap and asserts ready, so a broken loop gives a clear failure instead of a hang. Then stop() joins the thread, which by then should already have left its loop. After that I check running() is false and ticks is exactly 3. That pins down both that the third tick ended the task and that no extra tick ran.